The API thread's HTTP server accepts every request body up to the server-wide maximum, whatever the route. A request to an endpoint that only ever takes a small JSON body can still make the server read and hold a very large upload before the route's handler sees it. Each route should get only as much body as it actually needs, and an oversized body should be refused with 413 as soon as its head arrives. This keeps a few large requests from using memory for nothing.

Today the API thread builds its HttpServer in two places. One is the constructor. The other is in Execute, where a server that failed to bind is replaced before moving to the next port. Both build it with only the request handler, so every connection gets the default body limit from HttpServerLimits. The server now accepts a HeadCheck, which runs on the request head before the body is read. It can refuse the request, or it can lower bodyLimit, which the server then clamps to its own maximum. It applies the result to both Content-Length and chunked bodies.

I want both construction sites to use the same hook. Duplicating the lambda a third time would invite drift between the two, so I'll move construction into a private NewServer that passes the handler, default limits and a head check forwarding to AdmitHead. AdmitHead sets bodyLimit from RequestBodyLimit(head.path), which lives in api/request_limits.h, and always returns true. The limit depends only on the path, so the mapping belongs next to the routes rather than in the thread. Nothing is refused yet, though the refusal parameter leaves room for that later. One thing still needs a look: RequestBodyLimit should never return more than the server's maximum. If it does, the server clamps it anyway, so a generous value is harmless.

Testing should pin down two things. Requests to a route with a small limit should get 413 whether the body is sized by Content-Length or sent chunked. Routes that take large bodies, probably media uploads, should still succeed. I also want to check that a replacement server made after a failed bind keeps the same per-route limits.